The command-line harvester's source, its options code and the tests do not follow one consistent layout. Many lines run far past 100 columns, such as the long `QObject::connect` lambdas, error messages and test rows. Include order is not alphabetical, and continuation indents and struct brace placement vary. This makes the code hard to read in side-by-side review. I want the whole tree in one uniform style: lines within 100 columns, includes sorted, and consistent wrapping and indentation. Behaviour must not change, including every message the CLI prints.

Today the CLI entry file mixes styles. `common/stopsignals.h` is included before `common/product.h`, so the include block is out of alphabetical order. Several statements sit on one very long line: the `MOSSCATCH_TEST_INTERVALS` split in `applyTestIntervals`, the `ProgressPrinter` construction, both stderr lambdas for `keywordFailed` and `keywordCutShort`, the summary-write failure in `harvest`, the stored-folder lookup through `SettingsStore`, and the "saving into" line in `main`. The options code and the tests have the same habits, including the `struct SwitchPair {` brace on the same line and table rows indented by four.

The cause is simply that nothing enforces a layout, so each author wraps, or doesn't wrap, by hand. I don't want to hand-fix only the worst lines, because that leaves the next edit free to drift again. Instead I'm applying one mechanical style across the project. It uses a 100-column limit, eight-space continuation indents with the `=` or `<<` leading the wrapped line, sorted includes and Allman braces for structs. Running it over every affected file in one pass, the options code and the test sources included, keeps the history of real changes separate from pure reformatting.

The thing I have to watch is that this stays purely cosmetic. The riskiest spot is splitting string literals. The "cut short" message becomes two adjacent literals, and the compiler concatenates them. I must keep the trailing space in "the " so the printed text reads exactly as before: "keyword "%1" cut short: the site offered more than one keyword may fetch". The `.arg(...)` calls still apply to the joined literal, and `Qt::endl` still follows, so stderr output is byte-identical. The same applies to the test's long expected message list, which only gets rewrapped, not split.

Some wrapped forms are less pretty. `fail(..., 1)` pushes the exit code alone onto the next line, and a long test comment breaks before "nothing". I accept these rather than hand-tuning, since hand tuning is exactly what keeps layouts inconsistent. The reordering of `product.h` and `stopsignals.h` is harmless only if neither header depends on being included first. I'll still confirm that the build passes.

No logic moves. `applyTestIntervals` still requires exactly four parts. `isatty(STDOUT_FILENO) == 1` still decides the printer mode. The interrupted path still returns 130. The parser's description text and option names are unchanged in content. The `sizeSwitches` table keeps its three entries, just re-indented.

Since nothing behavioural changes, no new test is warranted. The existing suites must compile and pass untouched in meaning: the window tests, the engine tests and the CLI option tests. What deserves a look is anything comparing printed CLI text, because a dropped space in a split literal would show up there first. Beyond that, running the formatter again on the result should produce no further edits. That is the real check that the tree now matches the chosen style.